The eccentricity check in the masonry report prints its utilisation as a plain number even when it is 10 or more. Every other masonry check prints that case as a failure beyond 10. The eccentricity line should do the same, so the report reads consistently and no meaningless huge ratio appears.

Today Write_Eccentricity prints "Ausnutzung U_k = e_k / (d/3) = %.3lf" for any non-negative U_k, and skips the line for a stored −1. The shared utilisation helpers treat 10 and above as a failure with no printed ratio, since 10 also stands for a resistance of 0. They print "> 10  !! Nachweis nicht erfüllt !!", or "≥" at exactly 10. The eccentricity line never went through that path, so it can print a value like 10.000 or larger as if it were a real ratio.

I can't use Utilisation_Verdict here. This line names the quotient e_k / (d/3) right after the symbol, and the line before it already states the verdict for ratios below 10. So I'm splitting out the "beyond ten" fragment as Utilisation_Beyond_Ten and appending it directly after "(d/3)". U_k ≥ 10 gets that fragment, 0 ≤ U_k < 10 keeps the %.3lf form, and negative values still print nothing. A test should pin the output at exactly 10 (≥) and above 10 (>).